The tests for the fill project set only check the project file: saving, loading, bad files and locales. The model behind it has no tests. Nothing checks that reading the structure from an engine gives one unmarked project per table, in order, with sorted generators. Nothing covers moving projects at the ends of the list, reading columns only when first needed, finding tables by name regardless of letter case, validating mandatory columns, copying defaults into new projects, or dropping the engine reference when the engine goes away. These behaviours need coverage. The existing file tests should also be shorter and easier to read.

Right now this test file pulls in its own long list of headers: the field classes, the project headers, the exceptions, the string utilities and gtest. Its neighbouring test files do the same, and they are all being trimmed to lean on the shared test kit header. My plan is to drop the local includes here and rely on that kit. I still need to check that it really brings in everything used here, including `TFillProjects`, `RecordingEngine` and `FakeTableObject`.

The file tests have grown one claim per line. The hand-written-file test, for example, checks table name, doFill, rows, DisableIndices and EmptyFirst in separate expectations. I'll group related values into `std::tuple` comparisons so that a failure shows the whole state at once. The separate comma-locale test sets a float field to random with -0.125 and then saves and reloads. I'll fold that into the round-trip test, after the round trip itself, under a `de_DE` format scope. The project loaded from the full-settings file probably already holds -0.125 in that float column, so setting it again isn't needed. I have to confirm this against the data, because the check looks for the literal `RAN_FROM="-0,125"`. I'll also remove the local `xml` alias in the bad-files test and use `EverySetting` directly. As for the test that an unfilled set writes `<TABLE_PROJECTS />`, I plan to drop it. Before I do, I'll check whether another test still covers that output.

The main gap is the model itself. I'll add a fixture whose recording engine offers two generators: "gen_b" and "GEN_A". It also offers CUSTOMERS owned by SALES, ORDERS with a NOT NULL ID and a CUSTOMER_ID that has a default, and a lower-case "customers" owned by ARCHIVE. The fixture then calls `CreateStructure`. Tests built on it should pin down the following:
- There are three projects, in the engine's order, with owners kept and none marked for filling.
- Each project points at the shared generator list, which is sorted with GEN_A first.
- The engine sees Connect first and Disconnect last.
- No column is read yet.
- Going past the end throws `EListError`.
- Calling `CreateStructure` again throws away earlier marks.

For moving projects, the edge cases are the ends and strangers. Moving the first project up or the last one down must leave the list unchanged. Moving a project the set doesn't own must do nothing and must not add it. Index checks after moving first down and last up confirm the swaps.

Lazy column reading needs care. Asking for the fields triggers one engine call, and asking again doesn't trigger another. `HasFieldSettings` stays false until a field's fill type changes. `getTableColumns` returns names for a known table object and an empty list for an unknown object, even one with the same name and owner. Lookup by name must accept qualified and bare names in any letter case. A bare name that matches two tables should find the first, and a missing name should give null.

Validation on ORDERS should report nothing filled and column 0 as the unfilled NOT NULL column. Once ID is filled, it should report -1, because CUSTOMER_ID has a default. Two stand-alone tests remain. First, defaults are copied when a project is created, so changing them afterwards doesn't touch existing projects; the starting values are 10000 rows and no index disabling. Second, when an engine is destroyed, the set's `StructureEngine` becomes null rather than left pointing at freed memory.